The command line accepts an empty string wherever it expects a file or directory, so `--shot ""`, `--data ""` or `--missions-dir ""` slip through and fail later in confusing ways, or not at all. Each path option should refuse an empty value at once, name the option in a clear message, and exit with status 2, as other usage errors do. Separately, when the setup screen's save fails, the run still ends with status 0. Scripted runs then cannot tell that anything went wrong. Such a run should end with status 1 however it finishes afterwards.

In `parse_options`, every option that takes a value goes through the `take` lambda. It only checks that a next argument exists and moves `i` past it, so the value can be an empty string. Empty values for `--data`, `--pic`, `--shot`, `--cfg`, `--settings`, the save import and export, `--flight`, `--shot-dir`, `--custom-mission`, `--validate-mission`, `--explore` and `--missions-dir` are all stored as they are. An empty `--missions-dir` even goes straight into `custom_missions_dir_add`. The optional OUT of `--export-world` has the same gap: an empty argument does not start with '-', so it is taken as the output.

I don't want to put the check inside `take` itself. Several options that use it are not paths. `--screen`, `--keys`, `--picks` and `--place`, plus the numeric ones, have their own meaning and checks. So I'll add a `take_path` wrapper beside `take`. It calls `take` and then checks the value through a new shared `main_path_given(option, value)`. That function prints "OPTION: the path is empty" to stderr and returns false. Other tools can call the same function: the viewer, mission and sound tools probably want the same rule for their own path options. The wrapper sets a `bad_path` flag. At the end of each loop pass, a set flag returns a new `ParseResult::EmptyPath`. `main_run` then returns 2 without printing anything more, because the message has already been printed. For `--export-world` I'll apply the same check only when an OUT is actually taken. For `--missions-dir` I'll skip `custom_missions_dir_add` when the path is bad, so the empty directory never enters the list even for that one pass.

The second need is the setup screen. `run_setup` runs `setup_screen` and then, on the headless play path or when the user declines to play, returns a plain 0. The setup save is going to mark a failure through `keys_note_run_failed`, the same way a failed roster save does. So I'll read `keys_run_failed()` right after `setup_screen` returns. I'll pass that result out through a new `failed` out-parameter, and turn both early exits into status 1 when it is set.

The harder case is when setup goes on into the game. `run_screen` calls `keys_script_init` again, which probably resets the failure state, so the earlier failure would be lost. I'll pass `setup_failed` into `run_screen` and call `keys_note_run_failed()` right after the re-init, so the run's normal failure path carries it to the end. `run_viewer` doesn't use the key script's status the same way, so there I'll start `status` at 1 instead of 0 when setup failed. A later shot error can still set its own status.

Edge cases to watch. The empty-path return happens after the branch has already stored the value into `RunOptions`, but since we exit with 2 right away, that doesn't matter. An unknown option still returns Usage before the flag is looked at. `setup_failed` starts false in `main_run` and is only set when setup actually runs, so runs that skip setup are unaffected.

Tests should pin down the following. `--shot ""`, `--data ""` and `--missions-dir ""` each exit 2 with the option's name in the message. `--export-world YEAR ""` is refused, while `--export-world YEAR -` is still accepted. A scripted setup run whose save fails ends with status 1, whether it stops at setup, goes on to the game screen, or ends in the viewer. The same run with a working save still ends with 0.